The clsRecordset tests start a second copy of their own executable to hold a lock from "another till". That needs a hand-written main with a hidden command-line mode, a process wrapper and long waits, which makes the suite slow and fragile. Cross-process locking, including a till killed while holding the lock, is already covered by the order-move tests. I want these tests to run in one process with a standard Qt test main. They must still pin down lock refusal, waiting for a lock, taking over a lock, and the Retry behaviour of a failed open, with no loss of coverage.

Right now `main` checks for `--hold-lock` and hands control to `holdLock`. That function opens the shared database, opens a recordset with a lock on the query, prints "locked", and then waits either for a number of milliseconds or for a line on stdin. `LockHolder` drives this from the test side through `QProcess`. `lockAcrossProcesses` uses it to check four things: refusal while another till holds the lock, that a killed till loses its lock at once, that a waiting `Apri` returns when the holder closes, about 300 ms later, and that the file we take over is ours even though the holder deleted it, so a third holder is refused. The comment I plan to add says the order-move tests cover the one lock file class across processes and the killed-till case. I should still check that they really do before I drop this test.

The parts that only make sense inside clsRecordset can move into `lockInOneProcess`. I'll switch its query from "Tavoli" to the real select. The lock and marker file names then become the query plus ".txt" and "user_" plus the query plus ".txt", which tests that the name is built from the whole query text. A second object is now refused while the marker is still empty, so the message ends with "in uso esclusivo da " and nothing after it. After the marker is written, the second refusal names "Cassa 2". I'll compare both texts together, and check that the second message still carries title "qrvTavoli" and flags 0. After the waiting open succeeds through the `QTimer` that closes the holder, I reopen `holder` with the lock and expect `LockRefused`. This replaces the old third process. The message count then goes to 3 and stays there through the rest of the test.

The Retry case currently scripts Retry, Retry, Cancel on a refused open and expects four messages and `NoRow`. The `MendingBox` case already answers Retry. I'll have it create the table only at the second message, using one `Create table Extra as Select 5 as Codice` statement, so a single scenario shows that Retry repeats the open, that it shows the same text again, and that it then reads the row. That gives two messages, with the second text equal to the first. Because the earlier scripted block is gone, the count checked after the own-database open drops to 1. I need to confirm that the `as Select` form runs on every engine the suite uses.

The reading loop can be shorter: keep calling `LeggiNext` while `Errore()` is `Ok`, then assert `NoRow` once after the loop. An unexpected code still fails the test, because the final compare would see it, so nothing is lost by dropping the per-row compare.

With the hold-lock mode gone, `QTEST_GUILESS_MAIN` replaces the custom main. `QTEST_SET_MAIN_SOURCE_PATH` goes with it, and I need to check that the standard macro still sets the source path as I expect. Most includes become unused: DaoError, Database, QProcess, QThread, QDir, QRegularExpression and iostream/string. The tests still use `QFile`, `QTimer`, `SharedState`, `ScriptedMessageBox` and `qrvtest::freshDatabase`. I should check that `Till.h`, `VenueRows.h` or QtTest bring these in, rather than assume they do.

In short, the tests should pin down the following. A second holder is refused with an empty name while no marker exists, and with the named holder once the marker is written. The refused object's `Chiudi` leaves the holder's file in place. After a waiting takeover, the lock file exists and refuses the previous holder. Closing removes the lock file but keeps the marker. Retry repeats the identical message until the cause is fixed.